A block's fixed route to a receiver is a bare pointer. If the receiver block is destroyed before the blocks routed to it, those senders keep pointing at freed memory, and the next routing passes transactions into it. Destroying a receiver should clear the routes to it, so the senders fall back to OnRouting alone.

Today SetRoute only stores Receiver in FRoute, and Route() hands it back. The receiver knows nothing about who routes to it. So when a model deletes a receiver, every sender still holds the dangling pointer, and any later pass through that route touches freed memory. I want the receiver to keep a back-list of its senders, FRoutedFrom. SetRoute moves out of line: it returns early when the route is unchanged, erases this sender from the old receiver's list, and pushes it onto the new receiver's list. Tracking on both sides is what makes it work. With no back-list, a receiver has no way to find its senders, and a global lookup would be heavier than it is worth.

The destructor needs two steps. It first calls SetRoute(nullptr) so it leaves its own receiver's list. It then nulls FRoute on each sender in FRoutedFrom. It writes FRoute directly there rather than calling SetRoute, because that would erase from the very list it is looping over.

The test must pin down three cases. A route that was moved to another receiver must not be cleared by deleting the old receiver. A chain of routes must clear link by link. A sender deleted first must leave nothing behind in its receiver. After the clearing, a generator with no OnRouting handler should hold its transactions, make zero exits, and give the "no OnRouting handler" finding.